SharedVector, the copy-on-write list that many commands and program steps carry, is two pointers wide, and every copy or drop works through a std::shared_ptr. A compile copies and drops one of these lists for every kernel command, so the width and the per-copy cost add up across long records. The list should be one pointer wide, and copying or dropping it should touch a single count word. Copies must still be made and dropped on any thread, and reading, copy-on-first-write, clear, equality and moving should behave exactly as they do now.

Today the list holds a std::shared_ptr<std::vector<T>> named values_. An empty list holds no block, and vector() hands back a static empty vector. The write paths (push_back, emplace_back, reserve) go through owned(), which makes a fresh vector when there is none, or copies the vector when use_count() is above one. clear() resets the pointer, and equality first compares the pointers and then the contents. All of that is correct. The cost is in the representation: a shared_ptr carries both the object pointer and the control-block pointer, so every command that holds one of these lists pays for two words. Copy and destruction also go through the shared_ptr's general machinery rather than a single counter.

I want one pointer to a block that holds its own count next to the values. For the count I follow the policy shared_ptr itself uses in libstdc++: __gnu_cxx::__atomic_add_dispatch and __exchange_and_add_dispatch on an _Atomic_word. These do real atomic operations only once the process has started a second thread, and plain arithmetic before that. That keeps copies and drops legal on any thread, as with shared_ptr, without paying for atomics in a single-threaded compile. A std::atomic<int> would be simpler but always atomic. A non-atomic count would break the promise that copies may cross threads. This does tie the header to libstdc++ through ext/atomicity.h, so whether the project ever builds against another standard library still needs a look.

The copy constructor shares the block and bumps the count. The move constructor steals the pointer and leaves the source null, so a moved-from list reads as empty. Both assignments go through copy-and-swap, which makes self-assignment harmless because the temporary's increment comes before the old reference is dropped. The destructor decrements the count and deletes the block on the last reference, and it deliberately does not null block_: a list being destroyed needs no cleanup of its own storage, and these lists are dropped by the thousand. clear() goes through a release() helper that does null the pointer, since the list lives on afterwards. Equality compares blocks instead of shared_ptrs.

owned() keeps its three cases. With no block, it makes one with a count of 1. With a shared block, it reads the count with an acquire load and, if the count is above one, copies the values into a new block, releases the old one and takes the copy. Otherwise it writes in place. The initializer_list constructor should check for an empty list before building a vector, and both constructors should leave block_ null for empty input so an empty list still allocates nothing.

One edge case matters here. After reserve() on an empty list, the list holds a block with no values in it. A copy of that list shares the block, so a push_back on the copy must see a count of two and copy, not write into the storage the original is using. Otherwise the original would suddenly hold the value. The count check in owned() covers this, since it does not depend on whether the vector is empty.

A test should pin down that writing to a copy of a reserved list leaves the original empty and the copy holding the value. It should also check that assigning a list and then assigning it to itself keeps it sharing the same data() as its source. A moved-from list should read as empty while the moved-to list keeps its values. Clearing one sharer should leave the others intact. The existing copy-on-write tests should continue to pass as before.